The window's Qt tests sometimes look at the window while the results of finished background threads are still queued and not yet applied, so checks after waiting for a run to end can flake. The waits should only finish once every ended thread's posts have actually reached the window.

Right now the tests decide that a run is over once LiveThreadCount() reaches zero, and in both waitForRunEnd functions the dispatcher must also have stopped. A thread that has ended has posted everything it ever will, but those posts may still sit in the event queue. MainWindowTest::waitForRunEnd calls QCoreApplication::processEvents() after its loop. The end-to-end waits, openWindow and waitForRunEnd, do nothing of the sort, so assertions there can see a window that is out of date.

I want one shared helper in the test support header that returns false while any thread is still alive. Once none are, it calls QCoreApplication::sendPostedEvents() and then returns true. Both test files will use it inside their wait conditions. That lets me drop the trailing processEvents in MainWindowTest. Checking the count first matters: delivering posts before the threads have ended could miss their last post. Tests should show that a thread's final posted update is visible right after the wait returns.